If the program or the desktop app crashes in the middle of a pass that is moving files, the moves already made are never written to a receipt. They cannot be undone. When the MCP server starts with `serve`, it should first record any such cut-short pass so each change can be undone. Problems found while doing this should go to the log as warnings.

Right now `main` sends the `serve` command straight to `server::serve()`. Each pass first checks that the receipts folder is writable, then fills a receipt in memory through `tend_pass_into` or `apply_into`, and only saves it afterwards. A crash between the first move and the save loses that record. The pass-running code is moving to a journaled `tovik_core::apply::run_pass`, which probably writes to the journal as the moves happen. The desktop app's `start` now calls `tovik_core::journal::recover_unfinished()` before loading the store, so the server's startup needs the same call before anything reads or writes receipts.

I put the call in the `serve` branch only. The other commands may not need it, and the desktop already recovers on its own startup. I log each entry in `.warnings` with `spdlog::warn` and keep going instead of failing. A journal that cannot be recovered should not stop the server from starting. Recovery has to run before `serve()` so no request sees the receipts half-done. Tests should pin three things: a leftover journal becomes an undoable receipt when the server starts, an empty journal changes nothing, and a recovery problem produces a warning without stopping the server.